The object-file tests leave two edge cases unpinned. One is a completely empty HEX file, which must be refused with memory left untouched. The other is a binary load through the default-extension path with an empty address range, which must report the range error on the name as the user gave it. Both should be locked down so later refactors cannot change them silently.

The table-driven test BadHexFilesAreRefusedAndChangeNothing already covers malformed HEX input: bad records, data beyond 128 KB, a record crossing 128 KB, and a bad record after good ones. It has no case where there is not even a first character to read. I add an empty string to that table. The loop's existing checks then say the load fails and the fresh images stay as they were, so no new assertions are needed. An empty file is the edge where a reader might treat end-of-input as success.

In BinaryLoads, LoadBin with start 0x10 and end 0x0F already gives message 665. LoadBinD, the variant that adds a default extension, is not exercised on a bad range. I want to pin its order: the range is checked before the extension is appended, so the logged text is Msg(665) followed by a space and Path("ten"), not "ten.bin". I assert on sink.entries.back().text rather than LastNumber, because the number alone cannot show which name was reported. If the order is different today, the load code needs a look.